Combo boxes are spoken by screen readers as "name: text" only where each dialog remembers to ask for it; anywhere else the desktop reads the current text alone. Every combo box given a label should be read with its name, so no screen is left inconsistent.

Right now the PadFrameBase constructor names its combo boxes with nameAfter and then loops over the two hour combos, cmbKeyword and cmbContent, calling readListAs so each reads as "name: text". nameAfter only sets the accessible name and, for an editable combo, copies it to the line edit. So any other place that names a combo through nameAfter gets only the bare text from Qt unless it repeats the same loop. The fix belongs in nameAfter: when the widget is a QComboBox, it calls readListAs with the trimmed name, and it still names the editor if there is one. Then I can drop the per-frame loop and the readaloud.h include here, because the shared header pulls that include in.

One thing to check is whether Panel2->cmbHour and Panel3->cmbHour pass through nameAfter somewhere. The old loop covered them explicitly, and if they are named with a plain setAccessibleName they lose the spoken name. I also need to confirm that readListAs is safe when called more than once on the same box. A test should check that a combo named through nameAfter reads as "name: text", both editable and not, and that the hour combos still do.